The command-line driver lists three editor commands — `format brackets|plain|free [TEMPLATE]`, `edit I NAME` and `mass-edit begin|end|after:TOKEN TEXT I J ...` — but none of them does anything yet. The name format dialog, the single file name editor and the mass file name editor therefore cannot be driven from a script. Make each command carry out the user's choices the way a person at the dialog would. Bad arguments should fail with the command's usage line. Scripted runs and tests should then be able to reach the same renaming results that the GUI reaches.

Today RegisterEditorCommands fills the table with a usage string, a one-line description and an empty handler for "format", "edit" and "mass-edit". The help output looks complete, but the commands are registered and do nothing. The real behaviour lives behind dialogs: the name format dialog, the edit-file-name dialog and the mass file name editor. The workbench opens these from its own commands, such as FormatToRename, DoubleClickRenamed and MassFileNameEditor.

I don't want to call the dialog models directly, or recompute the rename results in the CLI. Either would skip whatever the workbench does around opening and closing the dialog. Instead each handler plays the user. It queues a scripted answer on the matching dialog queue in c.ui.dialogs: the answer sets fields on the model and calls Accept, and its return value tells the queue whether the dialog closes. Then the handler invokes the workbench command that opens the dialog, and clears the queue afterwards so an unused answer can't leak into a later command. That keeps the CLI's path identical to the GUI's, so tests see the same results.

Parsing comes first and fails through UsageFailure with the command's usage string.
- For format, I accept one or two arguments. The first must be brackets, plain or free, mapped to NameFormatChoice. A template is allowed only with Free and is applied through SetTemplateText. The answer always returns true after Accept.
- For edit, I need exactly two arguments, with the index parsed by ParseIndex. If the editor refuses a name, Accept probably returns false and the dialog stays open; for a script that amounts to Cancel, so I return Accept's result directly.
- For mass-edit, I need at least two arguments. The first is begin, end or after:TOKEN, with the token taken after the six-character "after:" prefix. The second is the text to add, and every remaining argument is parsed as an index.

Edge cases need care. A double click in the list selects the clicked entry before opening the editor. To match that, edit calls SetRenamedSelection({index}), but only when the index is below renamedNames.size(), so an out-of-range index doesn't go into the selection. DoubleClickRenamed is still called with the index regardless; whether it ignores an out-of-range index is worth a look. For mass-edit, the selection is set from the given indexes before MassFileNameEditor is opened. That call happens even with no indexes, where the workbench probably does nothing. "after:" with nothing following gives an empty token, and the model presumably has to cope with that.

Outside this file, I rely on CommandContext exposing c.ui.dialogs with nameFormat, editFileName and massFileNameEditor queues that have Push and Clear, and on ParseIndex and UsageFailure being declared in Commands.h. UsageFailure must not return; otherwise the `choice` and `position` locals could be read uninitialised after the else branch. Both of these need checking. The file also needs the three model headers and <optional>.

Tests should cover three things:
- Each format choice changes the proposed names, a template works with free, and a template with brackets or plain is a usage error.
- edit changes exactly one proposed name, and a refused name leaves it unchanged.
- mass-edit at begin, end and after a token changes only the listed indexes.

They should also confirm that unknown formats and positions, and wrong argument counts, produce the usage failure.